The accessibility tests check that inputs and buttons have spoken names and that Tab follows the page's visual order. Nothing checks what the keys do once a field has focus. Tab from the number should reach the address search, and Space should start that search. Alt+2 and Alt+1 should turn the pages, and turning back should tell the host. F2 should open a master-data field's list or the rate treatment's list. Shift+F2 should open the editing dialog, and should do nothing where there is no editing button. Keyboard-only users depend on these keys, so regressions in them should fail a test. The side-window check could also be shorter.

The accessibility suite walks the accessible tree with a recursive `collect` helper that fills a vector through a thin `collected` wrapper. `label` has a fallback for unnamed widgets: it builds "parent/ClassName". The side windows are a parameterised `SideWindow` suite. Each window comes from a factory lambda returning a `unique_ptr`, and the info window needs a function-static `NoPositions` so its position service outlives the lambda. All of this checks names and tab order only. No test presses a key on a focused field and looks at the result.

I want a table-driven `Keyboard` suite. Each case describes the setup and one key press, and names a function that reads back what the user would find. For the setup, a case either loads a customer on address 1 through `fktDragNummer` or leaves address 2 current with `setAktAdresse(2)`. It can also switch to page 2 by clicking `btnSeite_0`. After that comes `clearRecords`, so setup events do not leak into the outcome. The case then focuses the named field, takes `QApplication::focusWidget()` as the target and asserts it exists, and sends `QTest::keyClick`. An access key holds its button pressed briefly before it clicks, so the test waits 250 ms before reading the outcome.

The readers stay small and each one answers in a comparable string. `focused` returns the focus widget's object name. A master-data field puts focus on an inner widget that is its parent's focus proxy, so the reader maps that inner widget back to the entry. `pageShown` reports "Seite 2" or "Seite 1" from whether `panSeite_0` is visible and appends the raised events. That way the Alt+1 case pins both the page and "btnSeite2Click". `eventsRaised` and `dialogsRun` join the host events and `services().shown`. `listsShown` looks for `lstAuswahl` under `ocxZahlungsart` and at the view of the `cdoDKursbehandlung` combo box. That needs `QComboBox` and `QAbstractItemView`, and `QTest` is needed for the key clicks.

Several edge cases need attention. Shift+F2 on `ocxMwstKnz`, which has no editing button, must leave the dialog list empty, so the expected string there is "". The rate-treatment fields only show for a foreign currency. That case therefore loads 10002, which pays in CHF, and goes to page 2. The F2 cases for the payment field must distinguish the list opening from the editing dialog, which is why one reader observes list visibility and another observes dialogs run.

The side windows get simpler at the same time. One plain test can build all four windows on the stack, with a local `NoPositions` object. It loops over them with `SCOPED_TRACE` on the class name, so a failure still says which window failed. That removes the factories, `unique_ptr` and `<memory>`. Losing a separate test per window is acceptable because the trace still identifies it.

`collected` can recurse directly on child objects and return its vector, with a guard for a null interface, so the separate `collect` goes away. `label` only feeds messages, so it can fall back to the class name alone. I will also shorten a few comments.

The key tests should pin each expected string exactly:
- Tab from the number lands on `btnAdresse`.
- Space on the address button raises `btnAdresseClick`.
- Alt+2 from `txtDNummer` shows page 2.
- Alt+1 from `ocxWaehrung` on page 2 shows page 1 and tells the host.
- Shift+F2 on the payment field runs "Zahlungsart bearbeiten".
- The two F2 cases show exactly their own list.